The length-prefixed framing test table and several other files do not match the formatter's output. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are padded unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the framing test's table of cases, the comments after the `frames` and `error` members carry extra padding. The "two-byte prefix: 128" entry also puts its lambda, the limit of 128, the expected frames and the error string on shared lines, which is not how the formatter lays out a braced initializer with a multi-line lambda inside. None of this affects behaviour. Each case still says the same thing, and the expected error strings, such as "frame of 5 bytes exceeds the limit of 4 bytes" and "invalid frame length prefix", stay exactly as they are.

I'm applying the formatter's layout by hand rather than changing the style rules. The other files change together with this one in the same direction. Over-long signatures and conditions get wrapped, short function bodies get joined onto one line, and trailing-comment columns get realigned. That is consistent with one style being applied across the project, so I keep every edit to whitespace and line breaks only. No new test is needed. The existing cases should build and pass unchanged, and a formatting check should report no differences.